On Wayland compositors that support fractional scaling, such as 125 % or 150 %, recent Qt versions (6.5 on) draw our window at the fractional ratio. This happens even though we ask Qt to round ratios down. The result is that every line falls between device pixels and the text is blurry.

The window should stay sharp at these scales. It should be drawn in whole device pixels and still come out at the size the real density calls for, the same way it does on an X11 screen of that density. Any scale or font density the user has set themselves must still win.

Before creating the QApplication, the code sets Qt::HighDpiScaleFactorRoundingPolicy::RoundPreferFloor. The idea is that Qt only ever uses whole device pixel ratios and the form's own DesignScale covers the rest. On Wayland it also chooses a buffer integration depending on whether the compositor draws frames, with help from wayland_frames.h. The rounding policy does not reach a Wayland window's fractional scale, though. Qt takes the value the compositor reports as it is, so at 125 % each logical pixel is 1.25 device pixels and the drawing blurs.

My fix is to set Qt's environment before the application exists. Setting QT_SCALE_FACTOR to whole/scale brings Qt's effective ratio down to the whole part of the output scale. Setting QT_FONT_DPI to round(96·scale/whole) supplies the remaining density (120 at 125 %), so the form lays itself out as it would on an X11 screen of that density. Changing the rounding policy would not help, because it is not consulted for the fractional value.

This needs more from the compositor helper than whether it draws frames. It also has to report whether Qt will get fractional scales and what the output's scale is. I am turning wayland_frames.h into wayland_compositor.h, with a WaylandCompositor() that returns traits carrying fractionalScales and outputScale. The scale itself comes from a small pure function, OutputScale, which divides the current mode's size by the logical size. Every file that includes the old header has to switch to the new one.

The function has a few edges to handle. A rotated output swaps the mode's width and height against the logical size, and the result should still be 1.25. Logical sizes that were rounded, such as 1366 over 911, should still yield 1.5. A missing logical size or a missing current mode yields 0. The new helper returns early in all of these cases: 0, any scale at or below 1, an already whole scale, no fractional-scale support, or a runtime Qt below 6.5 (checked with QLibraryInfo::version()). It also does nothing if any of QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI is already set, so the user's choice wins. The environment has to be set before QApplication is constructed, so the call goes inside the existing Wayland branch, just before app_ is created. The scale factor is written with 17 significant digits so that whole/scale survives the round trip. Outputs with different scales are probably reported as non-fractional by the helper; that still needs a check.

For tests, table-driven checks of OutputScale cover the cases above. The window test should assert that devicePixelRatioF() is whole and that the client area is 821 × 366 design pixels converted to device pixels. Its TestDensity has to parse VANTREL_TEST_SCALE as a double rather than an integer. The compositor only tells a window its fractional scale after showing it, so the test session should wait briefly until the ratio is whole before measuring anything.